The profile-file header and the code around it mix two pointer and reference styles. Some declarations attach `&` or `*` to the type, and others attach it to the name. Bring the settings code to one layout, with the symbol next to the name, so the code reads the same throughout and formatting stays consistent.

The header declares ReadProfileString in two overloads, one returning an optional and one taking a default, plus WriteProfileString. All three write `const QString&`, with the ampersand on the type. The matching definitions and nearby helpers do the same: ReadWhole, SplitLines, SectionName, SplitKey, SameName, FindSection, the export settings loader and saver, and the settings-folder resolver. In the message window code, pointers such as `Tsure_Form*` and `QWidget*` are attached the same way. What I want is the symbol on the name, as in `const QString &key` and `QWidget *caller`. That matches how a formatter set to right-aligned pointers would print it, so future reformatting leaves these lines alone.

This is a layout change apart from two new button declarations, MenuButton and SocialButton, and no existing signature changes meaning. The header and its definitions must change together so they still read alike. Reflowing can move line breaks, as in the OutputOption write in SaveExportSettings, and I only need to keep each expression intact there. The existing tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.